The SVG fuzz harness carries its own private copies of the scratch-folder setup, the /dev/null sink for warnings and the file-writing helper. These are the same chores every fuzz target in the project needs. Keeping a separate copy in each harness invites drift, so a fix in one copy can quietly miss the others. The harness should rely on one shared version of these helpers, behave exactly as it does today, and still use its own folder-name prefix.

Right now the harness defines three helpers in its anonymous namespace. devNull opens /dev/null once and hands back the stream that warnings go to. enterScratchFolder guards itself with a static flag, calls mkdtemp on a fixed "/tmp/quorvel-svg-fuzz-XXXXXX" pattern, chdirs into the result and aborts if either step fails. writeFile writes a string_view in binary mode and aborts if fopen fails. None of this is specific to SVG. I'm moving it to a shared header under the fuzz directory, in a quorvel::fuzzing namespace, so that other harnesses can include it instead of copying it. The folder prefix becomes an argument, so this harness passes "quorvel-svg-fuzz" and keeps its folder name. With the helpers gone, the harness no longer needs to include unistd.h.

The shared enterScratchFolder has to keep the one-time guard. The fuzzer calls the entry point for every input, and it must chdir only on the first call. The header should append the "-XXXXXX" suffix to the prefix itself and must keep aborting on failure. devNull and writeFile probably keep their names, because the rest of the harness still calls them unqualified through the using-directive. I need to check that nothing else in this file clashes with names from that namespace. A smoke run of the target on a few seed inputs should confirm that the scratch folder is created once under /tmp with the expected prefix, and that the movie file and picture outputs still land inside it.